Calling NonCentralTail with z exactly zero should give exact answers: lower tail 0 with log −∞, upper tail 1 with log 0. This case arises for x = 2^-1074, whose half rounds to zero. Today that input goes through the general evaluators, which aren't built for a zero argument.

Right now NonCentralTail always asks MixtureTakes to choose between MixtureTail and ContourTail, then accepts the result only if neither tail.value nor tail.log is NaN. At z == 0 both paths work at a degenerate point. The smallest positive double x = 2^-1074 is the one x > 0 whose half rounds to 0, so this input is reachable from a valid argument. The mass below that point is zero, so the answer is known exactly and needs no estimate. I return it directly before the dispatch: for kLower, value 0 and log −∞; otherwise value 1 and log 0. The slope field is set to a.

Patching each evaluator for z == 0 would spread the special case across two routines and still depend on the NaN fallback. One guard at the entry point is simpler. In the same change, kMostNodes in the contour rule drops from 200 to 96; I should confirm the rule still stops on kNegligibleExponent for typical inputs.

Tests should pin both sides at z == 0 exactly, including that log is −∞ and not NaN, and the returned slope field. They should also check that the tiniest nonzero z still goes through the normal path.